The synthetic clap recordings made for testing the onset detector are supposed to sound as if recorded in a room when effects such as reverb are requested. Today those effects do nothing to the claps. They are heard only on the quiet tail after the last clap. The whole take needs the room applied, so the detector is actually exercised against reverberant claps.

renderClaps builds one sox command. It starts with a lead-in of faint noise, then chains a short loud burst and a quiet gap for each clap, joined with ":", and finally appends the caller's effects. In sox, ":" starts a new effects chain, so whatever follows the last ":" belongs only to the final chain. That chain is the last quiet gap, so reverb or any other room effect never touches the claps themselves. Moving the effects earlier in the chain would not help, because each clap sits in its own chain.

I'll split the work into two passes. The first sox run writes the dry take to a side file, path plus ".dry.wav". A second run reads that file, writes the real path, and applies the effects to the whole signal. When effects is empty I keep the single pass straight to path and return after it, so there is no extra file and no extra process. Each run keeps the 120000 ms wait and checks the exit code, and a failure in the first run stops before the second. The dry file is left next to the output, and the calling code may need a look to clean it up. A useful test renders claps with reverb and checks that energy after the first clap's attack is clearly higher than in the dry version.